An analysis always runs each page's scripts, and the File menu offers only "閉じる". Users need a way to analyse pages without executing their scripts, for speed and for pages whose scripts get in the way. They want a checkable option in the File menu for this, with "閉じる" kept as the menu's last entry.

Today the File1 menu of TForm1 holds exactly one action, Close1, and the form test compares File1->actions() against a list containing only Close1. I'm adding a checkable NoScripts1 action with the caption NoScriptsCaption ("スクリプトを実行しない"). Analyses then read pages without running their scripts while it is checked. I'm placing it before Close1 so that closing stays at the bottom, which is where users expect it. How the checked state reaches the page loading still needs a look, probably through the harvester setup.

The exact-list comparison in the test would break, and a new exact list would break again the next time the menu grows. So I'm relaxing it to two checks: Close1 is the last action, and NoScripts1 is among the actions. The existing checks on Close1's text and objectName stay as they are. Probably a separate test should also pin NoScripts1's caption and that it is checkable.